Clicking a column header in the main window's file grid needs consistent sorting. The "Disponibles" column is calculated, not a stored field, so it should not sort. It should just beep and leave the order alone. Stored count columns such as the holders' count should sort, and the first click should give descending order.

The grid already colours rows blue when their Disponibles value is positive, and the orderings test checks this through visibleTexts. Sorting by header is the open question. Column 10 shows Disponibles, which is derived from other data with no backing field, so the query cannot order by it. The right behaviour is to refuse the sort with an audible beep and keep the current row order. Column 3 maps to the stored CantidadCP field. For counts, the useful first view is largest first, so the first sort on it should be descending, not the default ascending.

In OrdenarGrilla I need to tell calculated columns from field-backed ones. Rejected columns beep through the prompt layer so the test environment can count beeps. The grid also needs sortField and sortOrder accessors so the state can be checked. The test clears the prompts, sorts column 10 and expects exactly one beep with the archivos order unchanged. It then sorts column 3 and expects CantidadCP in descending order.